On a printed force diagram, a value sometimes cannot find a clear spot near its line. It then gets drawn over other lines or far away from where it belongs. This happens even when the page has room to draw the diagram larger, and a larger diagram would give the value a clean place. When there are only one or two such values, the printout should enlarge the diagram within the frame so they find a clear place.

Today the print path calls FitInto, which only shrinks the scale or moves the origin so the diagram lies inside the frame. After that it sets m_labelFrame by hand. The label layout never records which values ended up over lines or far off, so nothing can measure the problem. I'll add a stray flag to Placed and set it in LayOutLabels for a value that found no clear place. The write path can then report it to the label room, and a new header method can count strays from the last layout. That method also takes over setting m_labelFrame.

The method starts from the fitted scale and grows it step by step, keeping the diagram centred in the frame. It keeps the first scale that reaches the fewest strays. I'll only try this when there are at most two strays. With more, the diagram is crowded and growing by small steps does not clear it, and every try means laying out every label again. An axis that would no longer fit gets a smaller step, or none at all. The values must stay inside the frame. Tests should pin down seeds where a value only fits once the diagram is drawn larger, and sweeping those seeds should still draw clear.